Physical constants and unit conversions are scattered as private copies across the physics and pattern code. This includes Boltzmann's constant, hbar, the elementary charge, the atomic mass unit, pi, the Einstein spring constant of 70 N/m, and the Angstrom factors. The copies could drift apart. Each value should live once in the shared constants namespace, and every result must stay bit-for-bit the same.

Today several translation units each carry their own numbers. The Debye code hardcodes kThreeHbarSquared, the amu, Boltzmann and a spring constant. The nano pattern code has its own elementary charge and hbar. The pattern matrix code has kPi, kBoltzmann, kSpringConstant and a literal 1e10. The cluster atom code uses 1e-10L-style LDouble factors, and the log potential code holds rounded m_e·e and hbar² literals. I want LwConst to own all of these, so I am adding the missing ones there. I add the exact multipliers AngstromPerMetre (1e10) and SquareAngstromPerSquareMetre (1e20) as doubles, because they are exact and multiplying avoids the rounding of dividing by Angstrom_m. I also add long double AngstromLong_m and SquareAngstromLong_m2, because a double 1e-10 would lose digits in the 80-bit build.

The subtle part is preserving results. The potential integration has always used m_e·e and hbar² rounded to double. So ElectronMassTimesCharge_kgC and HbarSquared_J2s2 must be double products, even when they are stored into LDouble. PiSquared and PiCubed follow the same reasoning. A test should compare the products against the old literals and check the Debye and Einstein displacements and the thermal damping factors before and after, including in the 80-bit build.